At startup the temperature box and the pressure readout both show "0". That reads as if 0 ℃ had been measured at 0 mmHg, which is wrong. It also means typing 0 first does nothing, because nothing changed. Both boxes should start empty. The molecules should be drawn at rest in the container until a temperature is entered. Typing 0 first should plot the 0 ℃ point.

Right now the program's state seeds temperatureText_ and readoutText_ with "0", and Start resets them to "0". The desktop window also builds txtOndo and txtAturyoku with "0". So the window opens showing "0" beside a readout of "0" with no point plotted, and typing 0 is not a change. I'd rather clear both texts in the state and build the line edits empty than special-case "0" as "not yet entered". Special-casing would keep the misleading display.

The consequences: with no temperature, no frames run. Activate therefore has to report the field, temperature and readout once on the first activation so the resting molecules get drawn. SelectLiquid also can't wait for a frame to pick up the liquid; it has to set curLiquid and refresh the liquid temps at once. The window test should check that both boxes are empty and that the container area isn't black at startup. The no-playback key test then expects "" instead of "0". The API and facts tests should show that the temperature isn't refused and that typing "0" adds one point.